When a PipeWire stream loses its links, the game's audio output never reports a failure. This happens when someone removes the links by hand, or when the session manager that made them exits and takes its links with it. PipeWire raises no error here. It only pauses the stream, which then waits for links that may never come. Sound stops partway through a playing clip and stays silent. The output should notice that it has been cut off and report itself as failed so the game can recover its audio. Brief pauses must not count as loss, such as moving to another device or a slow-to-wake Bluetooth sink.

Today `PipeWireOutput::failed()` only returns the `failed` flag. `onStateChanged` sets that flag on `PW_STREAM_STATE_ERROR`, or on `PW_STREAM_STATE_UNCONNECTED` after the stream had been linked. When links are taken away, neither state happens. PipeWire just drops the stream out of streaming into a paused state. So `failed()` stays false, `linked` stays true, and the caller keeps waiting on a stream that will never pull audio again.

No event marks the loss, so I detect it by time. I record when the stream last showed it is in use, as a steady-clock tick count in an atomic. I update it in `onProcess`, on entering STREAMING in `onStateChanged`, and when `setPlaying` turns playback on. I also track `playing`, meaning the game wants sound, and `streaming`, meaning PipeWire's current state is STREAMING.

The stream counts as lost when all of these hold: it is linked, the game wants it playing, PipeWire is not streaming it, and at least `kLinkLostAfter` (one second) has passed since it was last alive. Each condition guards a case that is not a fault. A deliberately paused stream is idle but not lost. An unlinked stream is already covered by the existing path. A switch to another output pauses the stream for only a few milliseconds. A Bluetooth sink goes to STREAMING before it starts calling `onProcess`. Because STREAMING refreshes the timestamp and `!streaming` is required, that slow wake-up never trips the check.

`failed()` runs on the caller's thread while the callbacks run on the PipeWire loop, so the three new fields are atomics. I store the raw `rep` count, because `std::atomic<time_point>` is awkward. The new state is written in `setPlaying` under the loop lock, as before.

On the caller's side, the retry logic probably has to restart SDL quickly when the Pulse socket answers but PipeWire is still coming back. That belongs to the other file's shorter retry cap.

Tests should pin down three things. A linked, playing stream that sits non-streaming for a second reports failed. A paused stream never does. A stream that reaches STREAMING but gets no process callbacks does not.